The sample library bases give each title a shelf mark made from the genre's first three bytes. For a genre such as "poésie" that cuts "é" in half, so the stored text is broken UTF-8 and reads back wrong ("po?"). Shelf marks should keep whole letters ("poé 300").

Right now lisebelTables builds the shelf mark with genre.substr(0, 3) plus a blank and the number. The genres are UTF-8, and "é" takes two bytes. Cutting at byte 3 of "poésie" leaves a lone lead byte, which can't survive the base's code page and comes back as a stray character. The second catalogue writer in another file uses the same substr expression, though its genres ("documentaire", "album", "roman") are all ASCII, so its shelf marks are not broken.

I'll write one helper that counts three letters rather than three bytes. It steps one byte, then skips any continuation bytes (top bits 10), and stops early if the genre is shorter. I'll declare it in the sample header so both writers and the tests can share it, instead of patching each substr call separately. A test should pin "poésie"→"poé 300", "album"→"alb 7" and a one-letter "é"→"é 1". It should also check that every generated text reads back from the written bases exactly as it was generated.